When the instance lock file in the settings folder cannot be used, both programs wrongly tell the user "このプログラムは二重起動できません。". A pipe, link, folder or another account's file causes this, and so does a read-only file left by a restore. Instead, a read-only file of the user's own should simply work. Any other unusable lock file should be named in an error message, because no second copy may be running at all.

Today InstanceLock::tryAcquire returns a bool, so a lock held by another copy looks the same as a lock file that could not be opened or failed the checks. SingleInstance::tryStart passes that bool on. Each main then shows the double-start warning and asks a copy that may not exist to raise its window. A read-only lock file also fails, because it is opened O_RDWR even though flock needs no write. So I make tryAcquire return Acquired, Held or Unusable, and open the file O_RDONLY. The flock failure is Held only when errno is EWOULDBLOCK. Other errors stay Unusable, and the no-lock file-system case still counts as acquired.

Both mains carry the same message logic. I move it into a SingleInstance::startOrExplain that shares a private start() with tryStart. startOrExplain shows the warning and raise request for Held. For Unusable it shows an error naming lock_->file(). This header now needs InstanceLock.h for the Result type, in place of the forward declaration. One side effect: the withholding main passed its title to MessageBox, and the shared code does not. A startup test should cover a read-only own file (the program starts), plus a pipe, a symlink, a folder and another account's file (the file is named, no second-copy warning).